Downloading a whole document from the library cannot be resumed: a cut-short download (curl -C -) starts again from zero. The catalogue page, JSON listing and OPDS feed carry no validator, so clients refetch them in full every time. The file download should honour Range and If-Range the way entries do, and the three listings should answer If-None-Match with 304.

At present ServeEntry does its Range work inline. It reads Range only when If-Range is empty or equals the identity tag, then parses with ParseByteRange. It answers an unsatisfiable range with a 416 StatusPage carrying "bytes */size". For a part it sets 206, adds the ETag, then sets Content-Range and ContentLength and adds the sliced IdentityBody. The library site's file route needs exactly this logic against its own tag, which is built from inode, size and status-change time. So I am moving the three steps into shared helpers: RequestedRange, RangeNotSatisfiable and MakePartial. I am not copying the block. ServeEntry keeps adding the ETag and the body itself, because MakePartial only touches status, Content-Range and length. The If-Range check has to keep the same meaning after the move: it is negated, but it is the same condition.

The parser also has to treat a huge end or suffix as "to the end", while a huge start stays unsatisfiable. The site test should cover several cases. A resumed request with a matching tag gets 206 and the right tail. A foreign If-Range gets the full 200. An out-of-range start gets 416. If-None-Match gets 304 on the file and on each listing.